When the settings file has no room left, switching the maximum number of impulse channels from the Options category does not save the new value. The dialog still says "Please restart your host to apply these changes", so the user restarts and nothing has changed. In that case the notice should say plainly that the number of impulse channels could not be stored because the settings file is full. Separately, the saved skin can grow until the host's own small settings, such as the OpenGL flags, no longer fit. Some room should stay free for them.

In `MainCategroies::handleCommandMessage`, the new channel count goes through `SettingsFileCheck::setValueWithinLimits`, but the boolean it returns is thrown away. The `juce::Label` handed to `messageDialog.showDialog` is always built with the restart text. So when the check refuses the write because the file would go over `maxFileBytes`, the user is still told to restart. The fix is small. I keep the result in a local `stored`, which stays false when there is no processor or no application properties, and pick the label text from it. The title, the "Close" button, the 400×300 size and the colour all stay as they are.

The same limit also hurts the skin. `saveSkin` and `canSaveSkin` may fill the file right up to `maxFileBytes`, and then the flags the editor writes around opening its OpenGL context no longer fit. I don't want every caller to carry its own margin arithmetic. Instead I give `isAcceptableToWrite`, `canStore` and `setValueWithinLimits` a `roomLeft` byte count that must stay free under the limit. Only the skin passes a reserve, so it is the large, user-grown value that gives way first. Small values like the channel count or the flags still use the whole file. The doc comment on `saveSkin` needs to say this. I should also check the header to confirm that existing callers, and the tests, get a default of zero.

The existing options-button test loops over 25→200 and 200→25. I add a third case: start at 25 with the file full, expect the failure text, and expect the stored value to stay 25. Getting the file exactly full takes care. A new key adds its own XML overhead, so the first write of "filler" is 100 bytes shorter than the space left, measured through `writtenText` of all current keys and values. The second write lengthens the value by the remaining byte count, so the two counts line up one for one. I assert that `bytesLeft()` is then zero. From there, "200" is one byte longer than "25" and cannot fit. That is exactly the edge I want to pin down, not a loose "nearly full".

Each iteration has to remove "filler" after the dialog closes, so later cases and other tests start from a clean file. The `SCOPED_TRACE` should mark the full-file case, because two cases share the channel count 25. For the skin, a separate processor test should show three things: a preset that would still fit the file is refused once it eats into the reserve; `canSaveSkin` agrees with `saveSkin`; and the OpenGL flags can still be stored afterwards.